Filtering and indexing over tables spend too much time in the expression engine when a condition reads a field. Every field operand goes through the full Evaluate into a Variant, even when the operator only needs a double or a logical. A character field compared with a quoted string in the expression, such as CODIGO = 'AB', copies the field's text before comparing. We want these common field comparisons to run faster. Results must stay exactly the same, errors included, under every text-comparison setting. The speed matters because these expressions run once per record.

Today ExpOperator::FetchLeaf handles both kinds of leaf the same way. A function call gets operand.function->Evaluate. A variable gets operand.variable->Evaluate(out, type). After that the number or the logical is pulled back out of the Variant. For a table field that means the value is built in the Variant and then read straight back out, once per record. Comparisons with a numeric constant already have CompareConstantPath. A comparison with a text literal has no fast path. It goes through the general evaluation, which puts the literal in a Variant and runs EvaluateText. EvaluateText calls CompareTexts on left_and_out.text() against right_value.text() and maps the sign through a switch on the opcode.

For the numeric and logical case I want the variable to answer in the operator's own shape. I'll add a virtual EvaluateOperand on UserDefFieldVar that fills number or flag directly and returns the type. The base version just calls Evaluate and unpacks, the same as FetchLeaf does now, so nothing changes for variables that don't override it. DBFFieldVars can override it for 'F', 'N' and 'L', reading through NumberGet and LogicGet. FetchLeaf then hands the whole job to the variable when there is no function. I could have special-cased field kinds inside the operator, but that ties the expression code to the table layer. A virtual keeps the table layer in charge of its own reads.

For text I'll add CompareTextPath, picked in ChooseFastPath when the right node is an ExpTextLit. ExpTextLit needs a text() accessor for that. The left side tries PeekText, a second new virtual whose base returns false. DBFFieldVars answers it for 'C' fields with a view into the record buffer, using the descriptor's offset and length. That avoids copying the field at all. When the left side is not a variable or can't peek, I fall back to Fetch. If the result isn't Text, I store the literal in right_value_ and call Combine with the left's type and values. Mixed types and errors then behave as they do on the general path. The sign-to-boolean switch moves into TextOrder so EvaluateText and the new path share it. Otherwise the two could drift apart.

There are edge cases. A peeked view has to match what Evaluate returns byte for byte, trailing blanks included, or equality and ordering would change. That needs a look against how the 'C' branch of Evaluate builds its text. The fast path must also set null_result_ and result_type_ the way the general path does. Order in ChooseFastPath does not matter here: text_on_right is checked after number_on_right. A text literal is never a numeric constant, so the two never overlap. Any override of EvaluateOperand has to give the type Evaluate would give, and it must not swallow failures. A NumberGet on a malformed field should throw the same error either way.

Other code is affected. The in-memory test link's field variables probably want their own EvaluateOperand, so tests actually run the override and not only the base fallback. The test table needs a read-write constructor so odd raw bytes can be written into records.

The test should fill records with awkward contents: empty and mixed-case codes, wildcard characters, high bytes, malformed numbers like "12a", odd logical bytes and bad dates. For every field, EvaluateOperand and PeekText must agree with Evaluate, failures included. Each comparison against a literal must also equal the same comparison with the text built at run time, under every comparison setting.